The audio item constructors do not build cleanly under GCC's -Wshadow. Every constructor of DefaultAudioItem and its time-pitching, initial-time and asset-options variants takes parameters named exactly like the members they fill: audioUrl, artist, title, albumTitle, sourceType, artwork, initialTime and options. GCC reports each one as shadowing a member. The same kind of warning shows up elsewhere in the project. I want this file to compile with no shadow warnings and no change in behaviour, so the warning can stay enabled and real shadowing bugs are not lost among harmless ones.

Right now each constructor takes its arguments under the same names as the data members and forwards them with std::move in the mem-initializer list, for example audioUrl(std::move(audioUrl)) and initialTime(initialTime). That is correct C++. Inside the initializer expression the name resolves to the parameter, so the member receives the moved argument. GCC's -Wshadow still flags every such parameter as hiding a member. The three derived constructors have the same problem. Their parameters repeat the base-class member names, and two of them also hide their own members, initialTime and options.

The cause is naming and nothing more, so I am renaming the parameters and leaving the members alone. The members are the class's interface and other code reads them. The parameters are local to this file. I considered wrapping the file in a diagnostic pragma, the way Value's Kind enum is handled. That fits Kind, where GCC 12's warning is a false positive, because scoped enumerators never hide type names. Here the shadowing is real, so the proper fix is distinct names. The new names are url, artistName, titleText, album, type, image, startTime and assetOptions. audioTimePitchAlgorithm already differs from its member, pitchAlgorithmType, so it stays as it is. I am using the same set of names in all four constructors so they still read as one family.

The risk is choosing a name that now shadows something else or silently binds to the wrong entity. I need to check that DefaultAudioItem and its subclasses have no member or accessor called url, type, album or image. A plain word like type is the likeliest to collide. I also need to check that each initializer pairs the right parameter with the right member. The artist, title and album parameters are all optional strings, so the compiler will not catch a swap between artistName and titleText. sourceType is passed by value and not moved, and that stays so. The header declarations may still carry the old parameter names. Declaration-only names do not trigger -Wshadow, but updating them keeps the two in step, and that needs a look.

Nothing outside the file depends on parameter names, so callers stay untouched. The wider shadow cleanup touches other spots: a lambda parameter c that hides the enclosing ClassDefinition argument, and a local context inside a shutdown hook that hides an outer context. Those get their own renames in their own files.

Behaviour must be identical, so a test should construct each of the four item types with distinct values for every field. It should then check that each member holds the matching value: url, artist, title, album title, source type, artwork pointer, plus initialTime, the options dictionary and the pitch algorithm for the respective subclasses. Using distinct values is what catches a transposed artist and title. The build itself, with -Wshadow on, is the other check.